The eclipse and transit searches find each greatest phase with a slow golden-section maximiser, and every step uses the full reference positions. Searching across centuries is slow. There is also no check that the searches miss no faint events, such as grazing penumbral eclipses or partial transits. The searches should run faster and still find every event the canons list.

Today each search maximises a negated distance with GoldenSection over a window of at most about two days either side of a first guess, such as the mean phase, and it calls ApparentGeocentric at every step. I want to switch to a Brent minimiser of the distance itself. It takes parabolic steps on smooth curves and falls back to golden steps otherwise, so it needs far fewer evaluations. I also want a cheap first pass: a rough minimum from quick positions, a rejection when that pass is clearly out of reach even allowing a margin, and then a refinement with the reference positions in a narrow window around the rough time. The shadow functions gain an optional positions function for this. The transit walk also skips superior conjunctions.

This test file now needs to cover BrentMinimum directly, which means including the search toolkit header. The minima it meets in practice are not all smooth parabolas. The least distance between discs has a sharp bottom, a kink can turn up, and the minimum can sit at an end of the interval. So I test a parabola, a near-cusp sqrt curve, an absolute value and a linear function whose minimum is the left end. Each must come within 1e-6 of the known answer at a tolerance of 1e-7.